The steps that take packets out of an encoder and write them are copied several times: the audio encode, the audio drain, the video encode and the video drain each have their own loop. Each loop allocates a packet, receives from the encoder, fixes the times, numbers the packet for the stream, rescales it and writes it. The copies differ only in how they stamp times and whether they drop a packet, so a fix made in one path can easily be missed in another. There should be one shared receive-and-write step that all four use. Output must stay exactly as it is today.

Today the audio side has its own helper, WriteEncodedAudio. It shifts pts and dts by the encoder's initial_padding, sets the stream index, marks the packet as a key frame, rescales from the encoder's time base to the stream's, and writes. EncodeAudioFrame wraps it in a loop that runs until EAGAIN or EOF. DrainAudioEncoder does a single receive by hand. It keeps the packet size before writing, because WriteOutputPacket unrefs the packet, and returns that size, or 1 when the size is zero. The video side repeats the same loop in WriteEncodedVideo and DrainVideoEncoder, with XviD-specific stamping from pending_frame_times.

The loops differ in only one place: what is done to the packet's times and flags while they are still in the encoder's time base, and whether the packet is kept at all. Receiving, numbering, rescaling, writing, recording the last size and unreffing are the same everywhere. So I want a single loop in the packets code that takes a per-stage callback. The callback adjusts the packet and returns false to discard it. The loop also takes a "just one" switch for the drains and an optional out-pointer for the last size, and it returns the number of packets written or kFatal. I could have made the whole write step pluggable, keeping WriteEncodedAudio as the hook. That would leave numbering and rescaling copied in each stage, which is the part most likely to drift. A boolean for audio priming would not cover the video drop rule.

For audio, the callback captures initial_padding by value when it is built. Building it per call is fine, because the padding is fixed once the encoder is open. It adds the padding only to timestamps that are not AV_NOPTS_VALUE, sets AV_PKT_FLAG_KEY, and always keeps the packet. The stream index and the rescale now come from the shared loop, in the same order as before. DrainAudioEncoder must keep its return contract: kFatal on a negative count, 0 when nothing was written, and otherwise the last size, or 1 for a zero-size packet. The size has to be taken before the write, and lastSize is set only for a packet that was actually written. When justOne is set, the loop returns after one receive even if the callback dropped the packet. That does not matter for audio, which never drops, but it is worth keeping in mind for the video drain.

The packets header needs the callback type, which brings in <functional>, and the declaration of the loop. That header and its source also have their includes rearranged. Whether the added run_report.h include in this file is strictly needed still needs a look. The video stages switch to the same loop at the same time, with the XviD stamping moved into its own function.

A test should pin down the following for an audio encoder with non-zero initial_padding. Written packets are shifted by exactly the padding, carry the key flag, the right stream index and times in the stream time base. Every packet the encoder has ready after one frame is written. The drain writes at most one packet per call and returns its size, 1 for an empty packet, 0 once the encoder is empty, and kFatal when a receive or write fails.